Focus changes made by the X11 window manager should carry a real timestamp, as ICCCM 2.1 asks: the key press's time when a shortcut caused the change, otherwise a current server time. Today they use CurrentTime, so a globally active client answering WM_TAKE_FOCUS can override every later focus change.

Today focusClient passes whatever time it is given to SetInputFocus and to WM_TAKE_FOCUS, and callers often have nothing better than CurrentTime. focusFallback always uses CurrentTime. A globally active client that echoes that time in its own SetInputFocus gets a request that always wins, so it can steal focus back from whatever we choose afterwards. I want each focus change to carry a real time: the triggering key press's time when we are answering input, otherwise a server time.

I'll keep an answeredTime_ field on Impl and resolve through focusTime(). An explicit time wins. Otherwise I use answeredTime_, and when that is unset I fetch timestamp() once, cache it, and post a reset to the loop. That way one turn's focus changes share a single round trip rather than paying one each. The posted callback can outlive Impl, so it holds a weak_ptr to life. focusClient and focusFallback both go through focusTime. The public answerInput(time, fn) sets the field around fn and restores the previous value afterwards, so nested calls behave. A test should check that the WM_TAKE_FOCUS message's data32[1] holds the shortcut's key time and is never 0. That is why the test client's takeProtocolMessage gains an optional time output.